Every stream the packer writes declares the same fixed LZMA dictionary in its header. The launcher probably sizes its decoder from that header, so a tiny file in a tree payload gets as large a decoder as a big one, which wastes memory at unpack time for trees with many small files. For a tree payload, each file's stream should declare a dictionary sized to the file. Flat payloads, and files too large to benefit, should keep exactly the bytes they produce today, and cached streams must never be reused with the wrong header.

Today compress_lzma_alone always writes LZMA_ALONE_DICTIONARY into the header. encoder_settings_text names that constant in the line that describes the settings, and the cache's stream_header_fits refuses any stream whose header gives another dictionary. So the dictionary is fixed everywhere: in the encoder, in the settings text and in the cache.

I plan to thread a dictionary value through. compress_lzma_alone gets a trailing dictionary argument, defaulted to the constant, and writes that value into the header. It refuses a non-default value smaller than the input, because a match could otherwise reach back past the window the header promises. tree_file_dictionary gives the file's size rounded up to whole 4 KiB, with 4 KiB for an empty file, and the constant once that rounded size reaches it. encoder_settings_text takes the dictionary too, so the settings text, and probably the cache key built from it, differ between small-dictionary streams and default ones. CacheKey gets a dictionary field that stream_header_fits checks, so a stale stream with the wrong header is never loaded. CompressWork gets small_dictionaries so that only tree packing opts in. MappedWork carries the value to the encoder.

Defaulting every new parameter keeps flat payloads byte-identical. compress_one still passes the constant for now, and the tree caller still has to be wired in. Tests should pin the rounding: 0 and 1 give 4096, 4096 gives 4096, 4097 gives 8192, and large sizes give the constant. They should check that the header carries the chosen value, that an undersized dictionary is rejected, and that a cached stream is missed when its dictionary differs.